The monitor can't tell how long a multicast join takes to deliver the stream's first datagram. Users diagnosing slow IGMP/PIM convergence want that latency. It should appear in verbose text output and in metrics. The JSON summary should carry it too, as join_latency_us, when a datagram came after the join.

The sink interface is gaining a first_datagram callback, and the summary event now points at the stream's join_watch. The JSON sink has to fill that new slot in json_sink_start; leaving it unset would probably have the receive loop call through a null pointer on the first datagram after a join. The JSON sink does not report latency per datagram, so the callback stays empty, like json_host_drops. The summary object is where the figure belongs.

In json_summary I add the latency only when join->heard is true. A stream that was joined but never heard from, or a capture that never joined, then simply lacks the field rather than showing a misleading zero. I place it after the fragmented/truncated block and before counts, so existing fields keep their order. A test should pin three things: the field's presence and its microsecond value when a datagram followed the join, its absence otherwise, and that the first-datagram event produces no JSON output.